When something other than an ordinary file sits at a path the agent reads, such as the previous status file, callers cannot tell what went wrong. A pipe, a device or an oversized file looks the same as an unreadable file. So a bad status file stops the status update instead of being replaced. Readers need to tell apart a missing file, something that is not a regular file, a file over the size limit, and any other failure. The error messages should stay as they are. Callers can then replace junk, ignore a missing file, and report real errors.

On Windows, readRegularFile opens the path with CreateFileW. If the handle is invalid, it returns a windowsError built from GetLastError. It turns away anything whose GetFileType is not FILE_TYPE_DISK with kNotRegularFile. It reads in 8192-byte chunks and fails with kFileTooLarge once the content grows past limit. The local fail lambda closes the handle and passes the Error through. Callers get only that Error. To learn whether the file was simply absent or was a pipe, they would have to pick apart message text.

I want the kind of failure to come out beside the message. The plan is an optional out-parameter, left null by callers that do not care. Encoding the kind into the Error would change messages that are logged and checked by text, so I avoid it. I set the out-parameter to None on entry, so a success leaves a clear answer.

The open failure has no handle to close, but the later failures do. So I split the helper in two. fail only records the kind and returns the error. closeAndFail closes the handle first and then delegates to fail. For an open failure, both ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND count as missing, since an absent parent folder means the file is absent too. Every other code, access denied included, is Other. A non-disk handle is NotRegular, and passing limit is TooLarge. A failing ReadFile is Other. The success path still closes the handle and returns the content as before.

The declaration in the platform header needs the new parameter and the enum. The other platform's implementation probably needs the same classification. readWholeFile passes the parameter through, and the status writer switches on it. That writer treats NotRegular and TooLarge like invalid content, ignores Missing, and returns Other. The daemon tests use a FIFO and /dev/zero, which are POSIX. The Windows behaviour probably needs its own check. A missing file should report Missing, a console or pipe should report NotRegular, and a file over the limit should report TooLarge, all with the messages unchanged.